Panning the preview is slower than it should be. When the view shifts by (dx, dy), only a thin strip along one or two edges becomes uncovered and needs rendering. Yet the exposed-preview path still visits every pixel of the proxy to decide whether it belongs to that strip, so on large proxies a small pan costs as much as a full scan. The cost should follow the size of the uncovered area. The output must stay exactly the same for shifts in any direction, for a zero shift, and for shifts larger than the proxy. Covered pixels must never be touched.

Today RenderExposedPreview loops over every (x, y) and tests x >= width - dx || x < -dx || y >= height - dy || y < -dy. It skips the pixel if the test fails, and otherwise copies or transforms one plane or three. The per-pixel work is cheap, but the loop always runs width × height times, even when the exposed area is a one-pixel column. The test is also done in int32, so width - dx or -dx could overflow for extreme shifts.

I keep that predicate as the exact definition and restructure the iteration around it. A row is exposed in full when y >= height - dy or y < -dy. In any other row, only the columns [0, -dx) and [width - dx, width) are exposed. I work out both bounds once, before the row loop, in int64, and clamp them to [0, width]. I also force rightStart to be at least leftEnd so the two ranges can never overlap. I move the per-pixel body into a local lambda so that the whole-row path and the column-range path run identical code. I prefer rows to splitting the work into four rectangles, because rectangles overlap at the corners and would need extra bookkeeping to avoid doing a pixel twice. I need <algorithm> for std::min and std::max.

Edge cases to check:
- dx = 0: leftEnd is 0 and rightStart is width, so nothing is done outside whole rows.
- Negative dx: only the left range is non-empty.
- dx at or beyond width in either direction: the clamps turn this into a full row.
- dy beyond height: every row is whole.

The test should run several shifts: both signs, zero, one axis only, and larger than the proxy. For each one, in every plane, it should check that exposed pixels match the full render and covered pixels keep their 0xEE fill.